The trailing comments in this header are padded to a column that does not match the rest of the project. The same happens in other headers and sources, where long signatures are also wrapped or left unwrapped inconsistently. The file should match the formatting the rest of the codebase uses, so that real changes are not buried in whitespace noise in review.

In the TKodChyby enum and in the block-size constants (VychoziBlok, NejmensiBlok, NejvetsiBlok, PozadovanyBlok), the trailing comments sit one or more spaces further right than the longest line in each group needs. That is not how the project's formatter aligns comments. Elsewhere the trailing comments line up two spaces after the longest member in a consecutive run. Wrapping follows a fixed line length, so NajdiAdresu fits on one line, while Pozadavek and Ack are split. I am simply applying that same style here.

This is whitespace only. The enum values (3, 4, 5, 8), the constants 512, 8, 65464 and 1500, and VelikostPrijmu stay exactly as they are, so no behaviour changes. I could hand-edit the spacing, but then it would drift again. It is better to run the formatter over the whole tree, which is why the structs in other files (TPripojeni, TCFG_Sprava, TCFG_UARTM, TVysledekTftp, TArgumentySim) move too. No test needs to change. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.